Quitting Corvane while a check is running throws away the answers that have already come back. Quit, whether from the tray or with Ctrl+Q, simply ends the event loop. Nothing stops the check, stores what it has, or waits for the store's last write. A logout's SIGTERM or a Ctrl+C in a terminal is worse: it does not go through Quit at all.

Quitting should work like pressing Stop: what has arrived is stored and the write finishes before the app exits. Quit must never hang, and asking again should not pile up. A second signal should end the app at once.

Today `CorvaneApp::quit()` only ends the event loop. A check that is in progress is a coroutine driven by that loop, and the store may write on its own thread. When the loop stops, the check is abandoned mid-way, and a pending write may never land. Signals do not reach `quit()` at all, so a session logout kills the process with whatever was in flight. I will also take the chance to move the header over to the tray panel and icon classes under their new names, `TrayPanel` and `TrayIcon`. That renames the accessor `trayLabel()` to `trayIcon()`, so any callers and tests need updating.

Waiting synchronously inside `quit()` is not an option, because the check needs the running loop in order to wind down. Instead, `quit()` will start a coroutine that awaits the model's `prepareToQuit`. That call stops the check as Stop does, stores the answers and waits for the store. Only after it returns does the coroutine call `QCoreApplication::quit()`. The wait is bounded by a public `quitWait` of ten seconds, so a back end that ignores cancellation cannot hold the app open. Exceptions thrown while winding down are swallowed so they cannot block the exit. The coroutine holds the app through a `QPointer`, so if the app is destroyed first (for example when a test ends), it leaves that loop alone. A `m_quitting` flag makes repeated requests do nothing.

For signals, a small `QuitSignals` object in `main` is handed to a new `listen` overload. The first SIGTERM or SIGINT calls `quit()`. A later signal ends the loop immediately, accepting that an unfinished check stays unsaved. `checkAllBrands` also needs to notice a Stop and end the whole pass rather than moving on to the next brand. I plan to do that by counting stops requested before and after each brand.

Tests should start a check against a slow provider that honours cancellation, quit during it, and confirm that the answers already returned are in the store. Each quit path should be covered: Ctrl+Q, the tray's Quit, and a signal. An uncancellable provider should show that quit still finishes within the bound. The existing safety-net timers in the tests should be parented to the app so they cannot fire into a later test.